The formatter tests do not cover two behaviours. One is measuring a paragraph's narrowest and widest content width. The other is reformatting a single paragraph from a given flow position: start page, vertical offset, area width, only this paragraph. Both need tests so regressions in these formatter entry points get caught.

The fixture already builds paragraphs with AddPar, runs Format, and exposes the Formatter and the fake Pages. Neither CalcMinimumWidth nor the one-paragraph path of Format, reached through a TVoReformatOneParProps, has a test today. For the width test, "ab abcd\nabcdef abc" is a good input. The minimum should be the longest unbreakable word, "abcdef", and the maximum the widest line laid out without wrapping, "abcdef abc". The fixture probably measures 10 px per character, so those come to 60 and 100.

For the single-paragraph test I format two paragraphs normally, then reformat only the second with startpar, pagenr 0, YOff 60, area_w 100 and OnlyThis set. The test should check three things. The first paragraph's line keeps PageLineNr 1, so OnlyThis did not disturb it. The second paragraph stays on page 0. The last page line record sits at Y 60, the given flow offset. I put these tests in a separate namespace block appended after the existing one, as the table tests do.